When two people open the same bill and both save, the second save silently writes over the first person's changes. Nothing checks that the stored bill is still the one this form loaded, so edits made elsewhere in the meantime are lost. Deleting has a similar gap: it relies on values read from the form's current header fields rather than on what is actually stored. A save should go through only if the stored bill, head and lines, is unchanged since it was loaded. Otherwise it should be refused with an explanation and nothing written. New bills should save as before.

Today `showbill` fetches the head and lines with `gettabledata` and hands them straight to `cdsmaster` and `CDSdetail`. Once the user edits, those datasets hold the edited state, and only their deltas reach `ApplyUpdateDelta` or `ApplyUpdateMD`. The `steps` callback already checks the bill number and quantity signs inside the save, but nothing compares the stored bill with what was originally read. A concurrent edit, an added or removed line, or a change to untouched fields simply gets overwritten.

So I keep the two packets read in `showbill` as `Floadedhead` and `Floadedlines`, and reset both to empty packets in `newbill`. At save time I hand a check to the data module that compares the stored bill against them: stock direction, `BillID` and the two packets. I can't derive the original from the live datasets, because they reflect the edits, and a delta probably carries originals only for rows that changed. That misses lines someone else added or changed. A version column would be tidier but means a schema change. Checking in the form before calling save would leave a gap between check and write. So the check goes in as a new callback that the apply routines run before any row is written, presumably inside the same transaction as the writes.

In `ApplyUpdateMD` a failed check returns through `fail()` before the head rows are built. In `ApplyUpdateDelta` the check result gates the row loop, so nothing is written when it fails. I still need to confirm that the code after that loop reports failure, and doesn't commit and return true just because no statement ran. The save error path only shows its generic message when nobody has spoken, judged by `ShownMessageCount`. So `billasloaded` should probably show its own message when it refuses, or the user just gets the vague fallback.

There are edge cases. A new bill has empty loaded packets and presumably a zero `BillID`, and the check has to let that through. After a successful save the form should reload through `showbill`, or the next save compares against stale packets. I need to check that this happens. The lambda copies the packets at the moment of saving, which is what I want. `TrmtDM` needs the `LoadedBill` type and `billasloaded`, and both apply routines gain the extra parameter. Other callers should probably rely on a default so they stay unaffected.

Delete has the same weakness. It passes `bcodeid` and `bcode` from `cdsmaster`, which may be edited or stale. I drop those arguments so `deletebill` can work from the stored bill itself, presumably by looking them up by `BillID`. That data-module side still needs writing and a look at its other callers.

A test should open one bill twice, save a change through the first copy, and then check that saving the second copy is refused, that the first copy's rows are intact and that a message appears. That should be exercised for head-only, lines-only and combined saves. It should also confirm that a new bill and a freshly reloaded bill save normally.